Loading a settings file from a path that is not a regular file goes wrong today. A named pipe hangs in open() waiting for a writer, and /dev/zero is read until the size cap is hit. A folder gives only a raw system error. Such paths should be refused at once, before any read, with a clear message naming what kind of thing the path is.

Today LoadSettingsFile opens the path and reads it. A folder fails with the system's "Is a directory" text. /dev/zero is read until the size limit trips, so it comes back as kSettingsTooLarge, which claims the file is too big. That is misleading. A FIFO is worse, because open() blocks until a writer shows up. The cause is that the code never checks the file type before opening. I want to stat the path first, following symlinks, so a link to a pipe is judged as a pipe. If it is not a regular file, the code fails with "<path>: not a regular file (a folder)", "(a named pipe)" or "(a character device)". Doing this after open would be too late for the pipe. Raising the size cap would not help with devices at all.

The same wording now appears in the picture loader and the picture savers, so the check is probably shared. The settings test should pin down the exact text for a folder, a FIFO made with mkfifo, and /dev/zero, and that content stays empty. A missing file should still report "No such file or directory".